Message boxes misjudge their own text. The box sizes its text by counting characters, about 4 dialog units each and at most 60 per line, not by measuring the font. A long file path has no blanks, so it is not broken where the count assumes, and a long or many-lined message can make the box wider or taller than the screen. The text should be broken into lines that really fit the font: at blanks where possible, inside an over-long word otherwise. When it is still too tall, lines from the middle should give way to "...", so the box and its buttons always stay on screen.

Today ShowBoxDialog walks the text line by line and guesses its extent: each logical line counts as ceil(len/60) lines but at least one, the widest is capped at 60 characters, and the width is that count times 4 dialog units plus 8, at least 60. Nothing here involves the real font or the screen. A path with no blanks is counted as though it wraps every 60 characters, but the text is never actually broken there, so the drawn text and the computed box disagree. A message with many lines grows the box past the bottom of the screen and pushes the buttons out of reach.

The estimate can only be fixed by whoever has the font, so I am adding a virtual WrapText(text, width, height, size) to Backend. It breaks text at blanks where it can and inside a too-wide word otherwise. If the lines are taller than `height`, lines from the middle give way to one "...". It reports the extent of what it returns. ShowBoxDialog then works out the room from FontUnits(nullptr) and ScreenSize(): width is the smaller of 60 average characters and the screen less the margins, height is the screen less the buttons, margins and about three font heights for the title bar and frame. It floors those at 8 average characters and one line, and converts the returned pixels back to dialog units, rounded up with a unit to spare. I want the caller to show the returned string rather than just measure it. Otherwise the control's own wrapping could still differ from the wrapping used to size the box.

The Qt backend overrides WrapText, probably with QFontMetrics on the dialog font. Backend only declares the base version, so a body still has to exist for the headless backend. I need to check where that goes.

The file that would receive the Qt override is already crowded with choosers and activation logic, so this is the moment to split it. WrapText, CloseOwnModals, OwnQtDialog and QtChooseFile go to a choosers file. Activation and stacking go to an activation file: Activated, OwnerChanged, FocusWithoutWindowManager, RaiseOwned, SetOwner, the KeepActivation pair, ActivateModalOver, HoldActivation, OwnerHint, TellOwnedWindows, plus XConnection, WindowManagerRuns and ClientStacking. StateChanged and Unminimise stay with the tool windows, and I group the private declarations by file so the header says where each lives. The opening comment listing the backend's files has to name the new ones.

The display probing also leaves the event-loop file for a display file: QtOnX, ConnectToDisplay, the held start connection, DisplayProbe, ReachDisplay and probably ScreenPixels' body. MakeQtBackend stays in the loop file and still uses DisplayProbe, so the class and QtOnX become declarations in this shared header. The destructor and QtCanStart move out of line. The loop file then no longer needs xcb, chrono, thread, cstdlib or utility. In the public header, DisplayAvailable, ReachDisplay and ScreenPixels move under one display heading. None of this should change behaviour. The held-connection rule, which keeps an X server from resetting between our probe and Qt's own connection, must survive the move intact.

Edge cases: empty text, a single word longer than the whole room, a screen so small that the floors take over, and text that fits with no elision at all, which must come back unchanged. A test should pin down that a long blank-free path comes back broken into lines no wider than `width`. Overly tall text should be cut with one "..." and stay within `height`, and the reported size should match the lines. The resulting box should fit the screen. Existing display and activation tests should pass untouched, since they check that the moves changed nothing.